The directory page's window tests poke at the page's own helpers and member data: selected-folder lookups, folder matching, refreshes, the folder table. Those rules are moving into a part that is tested without widgets, so these tests should only check that what that part decides shows up in the widgets and that each button and list action reaches it. Several buttons have no window-level coverage at all: backup, restore, listen, and send after receive. Neither does the progress dialog with its Cancel. A regression in how a long exchange looks or stops would go unnoticed.

The fixture opens the whole sheet on the simulated calculator and creates a small home tree that includes lessons/week1. The tests reach straight into the page. They call GetSelectedFolder, GetSelectedVariableNames, ShowFolderVariables, RefreshPcFiles and GetPcFolderPath on it, and they count m_folders. They also cover rule-level cases through the widgets: exact-case folder matching, a new listing clearing the variable list, an unknown type byte showing as "0x01", a corrupt checksum keeping the entries that arrived, and a vanished PC folder that cannot be entered. Once the rules sit behind the page's logic object, most of these calls no longer belong to the page. The transfer tests are already moving to a logic rig that drives that object with a fake view.

I want this file to test the seam between the logic and the widgets, not the rules themselves. I could keep the rule cases and only reroute the calls through Logic(). That would test the same rules twice, slowly, through Qt. Instead I keep the parts only the window can show. Those are the column headings, their alignment and their widths, where I add a check that the second folder column is 70 wide. They also include the icons on folder and variable rows, and the fact that rows the user selects are the ones Logic() reports. Whether the logic tests still cover the matching, replacement and failed-listing cases is something I still need to check before dropping them here. The week1 folder served only the vanished-folder case, so the setup stops creating it.

The helpers shrink to match. PathLabel goes, and the label is read where it is needed. A Texts helper reads any list widget. Choose works on either PC list, so it can also pick a file to send. FolderRow returns null instead of asserting inside a helper, and Activate asserts on its result.

New cases cover the buttons end to end. Receiving "greeting" must give IDS_FILE_RECEIVED and show greeting.92s in the file list. I then overwrite the variable on the calculator, choose that file and send it. That must give IDS_FILE_SENT and restore the original contents. For backup I replace the file chooser with a fixed path and expect IDS_BACKUP_SAVED and calc.92b in the list. For listen, the calculator sends algebra\poly from its menu. The wait window has to keep serving events until a timer sees poly.92s on disk and cancels the visible progress dialog. The no-link case grows to all six buttons, and each must report IDS_PORT_NOT_OPENED without touching the cable.

The progress test is the delicate one. The dialog probably waits a short time before it appears. So I give it a fake clock that advances a millisecond per reading, and I sample the dialog from a zero-delay single-shot timer that fires on its first event-loop turn. A listing has no known end, so the bar should be busy, with maximum 0. The label should start with the reading text and end in " bytes", and the dialog should be modal. Afterwards the dialog is gone and no message was shown.

For receive I add a 3000-byte string so the exchange is long. I click the dialog's Cancel button partway. The label should name main\big and contain " of ". The maximum should be kBarSteps, and the value should lie strictly between zero and the maximum. The user should see IDS_EXCHANGE_CANCELLED. The home folder must hold only its two original entries, so neither the file nor a temporary is left behind. The cable's data register must read 3, and the dialog must be gone.